The D3D surface test that checks new textures start zeroed, and that an upload leaves their unused texels zero, proves little as written. It creates a 100 × 80 graph on fresh memory, and under Wine new textures are cleared by Wine itself, so the test passes even if the runtime never clears anything. A real driver may hand back memory still holding an earlier texture's contents. The test should put that dirty memory in the new graph's way first and confirm the reuse setup matches the new graph's textures, so that a runtime which skips the clear fails.

Today the test calls LimitTextureSize(64), creates a 100 × 80 graph and checks it has more than one piece. It then counts non-zero texels outside the covered rectangle, both before and after an upload. Nothing has touched the video memory beforehand, so a freshly allocated texture is probably zero anyway, and under Wine it certainly is. The check can't tell a runtime that clears new textures from one that doesn't.

I want to dirty the memory a new texture could reuse before creating the graph. A few times over, I'll make a 128 × 96 D3D graph with MakeD3DGraph, fill every texel with white (0xFFFFFF), and release it with ReleaseGraphImpl. Matching the piece sizes matters, because a driver is most likely to reuse allocations of the same dimensions. So I'll add a small helper, TextureSizes. It walks a graph's pieces through GetGraphRecord, GetSurface3D and SurfaceDataToRecord and returns each texture's width and height in piece order, using -1 where a record is missing. I'll then assert that the dirty graph's sizes equal the new graph's sizes. If the texture limit or the splitting ever changes so that the sizes differ, the test fails loudly instead of quietly losing its point. Picking 128 × 96 rather than 100 × 80 probably matters: it fills each 64-texel piece completely, so the regions past the graph's edge are white too.

I'll repeat the dirty-and-release cycle four times, to raise the odds that the freed memory sits where the next allocation lands. Each dirty graph must be created and released successfully. The helper needs a pair type, so I'll add the utility header. The rest of the test, its zero checks before and after the upload, stays unchanged. It now shows that the runtime itself clears a new texture, even when that texture reuses memory a driver left white.